The app state reads activity-line timestamps from its own private time-of-day callback, apart from the clock abstraction the rest of the code and tests use. It should take the shared clock instead, so tests can drive one controllable clock and activity lines stay consistent with it.

Right now OrvaTeskAppState::Options carries a std::function returning QTime, defaulting to QTime::currentTime. The constructor refills it if it is empty, and _addLogForProject formats the result as HH:mm:ss. That is a one-off time source. Tests have to stub it with lambdas that return fixed QTimes, separate from the ManualClock support they already have. I'll make the option a std::shared_ptr to orva::core::Clock that defaults to Clock::system(). In the constructor I'll normalise it with Clock::orSystem so that a null pointer still gets the system clock. The log line then takes localDateTime().time() and keeps the same HH:mm:ss format.

The tests that set a fixed time need an easy replacement. So ManualClock gets a static at(QTime) that sets the wall time to today's date at that time of day. Each fixture then switches its lambda to ManualClock::at with the same time as before, for example 9:05:07. A test should pin down that the activity lines still show exactly that stamp. It should also check that passing a null clock falls back to the system clock instead of crashing.